Looking up a cadre's name is a free helper in the cadre posts code that takes a raw database handle. When the lookup fails, it quietly returns an empty string, so a database error looks the same as a missing cadre. The lookup should live with the other data-module name lookups, and a failure should reach the caller.

Today `cadre::cadreName(db, id)` runs `select xm from tb_cadre where CadreID=?` on a `db::Database` and collapses any failed scalar into `QString()`. That means "no such cadre" and "query failed" look the same. `TDataM` already holds `OrganisationName()` returning `Result<QString>`, so I'm moving the lookup there as `CadreName(int)` with the same statement. On failure it returns `name.failure()`, and otherwise `db::displayText(*name)`. I'm keeping the empty-for-unknown behaviour and putting it in the header comment.

I'm removing the old declaration and definition from the cadre posts code, so every caller has to change. In the batch tests and the forms tests, `cadre::cadreName(db(), n)` becomes `dm.CadreName(n).value()`. The tests check that cadre 2 reads "何  国" and that the unknown cadre 999 gives an empty string. They also check that holder names and the take-out question are built from the same value. Production callers of the old function probably exist too, and I still need to find each one and decide how it handles the error.